The package-reading code (timeline, animation list, cue frames, package loading, temp-dir guard) lives under the player and in the player namespace. Other code, such as the document-export tests that open an exported package, has to reach into player internals just to read a package. The package code should stand as its own module, with its own include paths and its own namespace, so that anything can load and inspect a package without depending on the player. The player, including its render-ahead thread, should keep building and behaving exactly as before on top of it.

The render-ahead code names Timeline, AnimationList and TimelineEntry unqualified. That works only because those types sit in the player namespace beside it. render_frames_parallel takes a Timeline and an AnimationList by reference, looks up a TimelineEntry per frame, and builds a scene from the entry's animation and local frame. render_ahead_loop and RenderAheadThread::start take shared pointers to const AnimationList and Timeline and hand them to the thread. The lambda passed to platform::start_thread repeats the same parameter types.

Once these types live in the package namespace, the unqualified names no longer resolve from inside player. There are two ways to fix that. I could add using-declarations or aliases in player so this file stays as it is. Or I could qualify every use as package::Timeline, package::AnimationList and package::TimelineEntry. I'll qualify them. Aliases would hide where the types come from and would quietly keep player looking like the owner. The point is that package is a separate module, and explicit qualification makes that dependency visible in each signature. The cost is longer signatures, so I'll rewrap render_frames_parallel's parameter list onto separate lines.

The signatures in this file have to match the header exactly. That means the render-ahead header swaps its include from the player package path to package/timeline.hpp and qualifies the same declarations. The start lambda's parameter types must also match what is forwarded, or the thread start won't compile. No logic changes: the abandoned check, the frame bounds check against timeline.size(), and the scene build all stay as they are.

Elsewhere, PlayerApp's members become package::TempDirGuard, package::Timeline, package::AnimationList and package::CueFrames. from_package takes a package::LoadedPackage, and I'll name that parameter loaded so it doesn't shadow the namespace name package. The event handler's redraw path qualifies its TimelineEntry. Test helpers such as animations_of, timeline_of and player_with switch to package:: types, and the fixture include moves to package/package_fixtures.hpp. The document-export test calls package::load_package, and that test already has a local variable called package. The qualified name still resolves there: the local is declared by that same statement, but a name before :: is looked up only among namespaces and types, so inside the initializer package:: refers to the namespace, not the variable. The build files probably need a new library target for the package code as well, and that still needs a look.

For tests, the existing render-ahead loop tests and player tests should pass unchanged apart from type names, since behaviour is identical. The export test that loads a package and checks fps, the animation count, the timeline size, the entry at frame 10 and the cue frames is the one that shows the package module works without going through player.